Remote ports can now be opened as rfc2217s:// addresses, over TLS. When the far end accepts the TCP connection but never says anything, the client must not hang or fail silently. It should give up once its stated waiting time has passed, and report a refused TLS connection with a readable reason that names the time-out. This matters because a misconfigured or stuck device server would otherwise leave a run blocked with no explanation. It needs a test that pins both the reason and how long the attempt takes.

The server side now speaks first: a new session sends its telnet offers right away, so a client that meant to speak TLS learns that the other end is plain. On the client side, opening an rfc2217s:// address probably waits a short while for such a plain greeting, which is kPlainGreetingWait. If none comes, it starts the handshake, which has its own time-out, kTlsHandshakeTimeout, declared with the TLS stream. The case nothing covers yet is a peer that says nothing at all, neither a greeting nor a handshake reply. That is where a client could hang, or fail with an unhelpful reason.

The simplest silent peer is a listening socket that never calls accept. The kernel completes the connection in the backlog, so the client's connect succeeds but nothing is ever read. This is better than using the simulator process, which now greets and so would be caught as a plain server. I bind to port 0 on loopback, read the real port back with getsockname, and call OpenRfc2217sDevice on "//127.0.0.1:PORT". I time the call with Now() and close the listener afterwards.

The test should check four things. The open fails. TakePortFailure returns a failure of kind kTlsRefused. The reason reads exactly "no TLS handshake within 5 s", so the user sees the stated time-out. The elapsed time is at least kPlainGreetingWait plus kTlsHandshakeTimeout and less than that sum plus one second. The lower bound shows the client waits out both phases and does not give up early. The upper bound shows it stops at its own deadline and not at some later TCP or poll timeout. The test file needs the TLS stream header for those constants.